Two problems in how damaged F4V input is recovered and reported. The unreferenced-media-data warnings read "1 bytes" when a single byte is lost, both for a track's loss and for bytes between boxes; they should say "1 byte". Also, deciding whether a movie fragment hidden in damaged bytes is real means checking its first track fragment against the whole box, which can be megabytes. That judgement should rest on only the first bytes read of it, so that scanning damaged files stays cheap. Real fragments must still be recognised and false ones rejected.

Today trackFragmentFits(box, size) assumes all `size` bytes of the track fragment sit in the buffer. It checks that the box can hold a box header, a full-box head and four more bytes. It checks the tfhd header's type, size and flags against a known track. Then it walks every child from 8 + headerSize up to `size`, reading each child's size and type. The caller therefore has to read the whole track fragment before it can decide whether a candidate fragment is real. The search code elsewhere is moving to a fixed first look at a found fragment's first track fragment, its header and its first run's in any real file. So this function has to work on a partial buffer.

I'll add an `available` argument, meaning how many bytes of the box were actually read. The minimum-size test now applies to both `size` and `available`, so a buffer too short to hold the tfhd head is rejected, never read past. In the child loop, when less than the whole box was read and the next child's first 20 bytes (kChildHead) would run past `available`, I return true. Everything up to that point fitted, and the rest is left unjudged. I considered returning false there instead, but that would reject every large real fragment whose runs go past the first look. Reading the whole box would defeat the purpose. When `available` is at least `size`, the new early return never fires, so the function behaves exactly as it did. The tfhd fields are still read from within headerSize bytes after the box header. I need to check that the caller's first look always covers the header it passes in, or add a guard that headerSize fits in `available`.

Second, the walk bookkeeping for pass 1 and pass 2 is spread across separate members on the flattener: m_unsearched, m_mayBeFragmentPassed, m_fragmentLostBefore, m_scanned, the goes-on list and its replay index. It is being gathered into one history object, m_walk. In this file that means parseMovieFragment tells it a fragment was read, where before it cleared m_unsearched. parseMovieFragmentHeader asks it whether a fragment was lost before, and that call must also clear the "may be a fragment passed" and "lost before" flags, as the three inline lines did. holdsOnlyZeros reaches the scanned-bytes record through m_walk.scanned(), reading and noting exactly as before. The header swaps ScannedBytes.h for the new include, and performFirstPass and performSecondPass reset the history through it.

Third, the wording. Both warnings in announceUnreferencedMediaData build their amount with to_string plus " bytes". A small static helper, byteCount, returns "1 byte" for exactly one and "N bytes" otherwise. The per-track loss text and the between-the-boxes text both use it, so the two can't drift apart. The track-ID suffix and the " between the boxes" phrase stay as they are.

Edge cases for trackFragmentFits: a child that starts exactly at `available` minus 20 is still judged in full. A partial buffer whose tfhd alone fills it accepts without judging any child. A full buffer with a truncated final child is still rejected by the existing "size - at < 8" test.

Tests should cover these. A one-byte unreferenced loss and a one-byte gap between boxes must warn with "1 byte", and two bytes with "2 bytes". A hidden fragment whose first track fragment is larger than the first look must be found when its tfhd and first run are sound. A candidate whose tfhd names an unknown track must still be rejected from a partial read. For a full read, results must stay the same. Pass 2 must replay the same walk decisions after the history object is in place.